The tree walk in this compressor's match finder is slower than it should be. Its links are stored as 16-bit values to keep the trees small, but the walk is limited by how quickly each link loads. The walk should run at full speed even if the trees take more memory.

Right now the type alias `Link` is `int16_t`. The comment's reasoning is that every value a link can hold fits in 16 bits: a ring position, `kNone`, or a root up to 4352. With that width the three tree arrays (lson, dad, rson) come to about 25 KB and stay in the first-level cache. But the walk is a chain of dependent loads: each step has to load a link before it can go on. Widening each 16-bit load puts extra work on that critical path. This costs more than the smaller footprint saves, by about a fifth of the walk's speed.

The fix is to make `Link` `int32_t` and rewrite the comment to explain the trade-off. The trees roughly double in size, which I accept. Because the value range doesn't change, `kNone`, the spare entries and the roots beyond 4096 should still work as before. Any code that assumes a 16-bit link, such as narrowing casts or size assertions, still needs a look. Tests should confirm that compressed output is unchanged byte-for-byte.